The modem test sources don't match the project's formatting style. The shared pseudo-terminal test header has oddly grouped includes and needlessly wrapped lines, and several tests carry their own hand-written hex-encoding loops. I want the test code tidy and consistent so formatter checks pass and future edits don't show unrelated noise.

The pty helper header puts gtest/gtest.h in its own block after the POSIX and C headers. In ModemPty::send, the ASSERT_EQ that checks write() returned the full byte count is split across two lines even though it fits within the column limit. Neither affects behaviour, but a formatter pass would rewrite both. I would rather let the formatter settle them now than keep hand-adjusting. So gtest joins the sorted angle-bracket block and the assertion goes on one line. Moving the include should be harmless: gtest doesn't rely on fcntl.h, poll.h, stdlib.h or unistd.h coming first, and all of them stay included.

The other tests get the same treatment in the same pass. Their snprintf("%02X") loops become calls to the hex routine in common/text.h. Nothing here should change what the tests check. The suite should build and pass unchanged, and a formatter run over these files should report no differences.